The sources are not laid out consistently. Long declarations and calls wrap at a narrower width in some places than in others. Continuation lines line up in different ways, and preprocessor directives are indented in some headers but not in others. The code should follow one formatting style with one line width, so that diffs stay free of whitespace noise and reviews stay readable.

This file is a fuzz harness for the template renderer. It holds a `reference` function and `LLVMFuzzerTestOneInput`, which calls `kelvra_template_render`. Both are wrapped more narrowly than the wider limit the rest of the tree is moving to. The `reference` signature breaks before `capacity`. The render call breaks after every few arguments, with continuations aligned under the opening parenthesis. Other files have the same problem in other forms. There are macro continuation backslashes set to a short column, aligned `#define` values, and `#  define` indentation inside conditionals. So I'm treating this as one mechanical reformat of the whole tree with a single formatter configuration, not as hand edits to each file.

In this file the signature puts `std::string &out` on its own continuation line. The render call moves to a break after the opening parenthesis with one indented block of arguments. No tokens change, so the argument order, the casts, the `length` sentinel and the trap comparison all stay the same. The thing to confirm is that the build and the fuzz target compile exactly as before. I should also check that reformatting the public header's preprocessor blocks doesn't change which `KELVRA_API` definition a platform picks up.